When tintrover-snapshot rejects a command-line argument, the error message puts the user's own text between double quotes exactly as it was typed. An argument that holds a newline, a tab, an escape sequence, a stray quote or broken UTF-8 can then split the one-line error across lines, make its start and end unclear, or send control codes to the terminal. Every place that echoes user text in an error should print it quoted so the message stays on one line and shows the value exactly. Readable non-ASCII text should still appear as itself.

The option parser builds every rejection that echoes an argument by gluing a literal double quote, the raw argument and another quote together. It does this for non-numeric integer values in TParser::Integer, for a bad --bg colour, for an --out path without a known extension, for an unknown option name, and for a bare argument that does not start with "--". Nothing checks those bytes. A value containing a quote makes the quoting unclear. A newline breaks the single-line contract the tests hold stderr to. An ESC or a C1 byte reaches the terminal as a control. I want a single helper that every one of these messages calls, so none of them can drift from the others.

I'm making it a public function declared in the options header, not a private helper inside the anonymous namespace. The tool's main and the tests will probably want the same quoting, for instance in the "cannot write" message, which the tests expect to show the path in double quotes. So I close the anonymous namespace around it and open it again afterwards for Decimal and the others.

The escaping rules: quote and backslash get a backslash in front. Newline and tab become \n and \t, because they are common and easier to read that way. Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. Every other byte becomes \x followed by two lowercase hex digits. The catch is non-ASCII text. Escaping every high byte would turn an accented filename into hex, which is not friendly. So for a lead byte at 0x80 or above I check whether a complete, well-formed UTF-8 sequence begins there and copy it whole if so.

That check needs to be careful. The sequence length comes from the lead byte: 0xC0 and up means 2, 0xE0 and up means 3, 0xF0 and up means 4. A lead byte above 0xF4, too few remaining bytes, or a continuation byte that isn't of the form 10xxxxxx means I reject and fall back to hex. I decode the code point and refuse overlong forms through a minimum value for each length. For the two-byte case I set that minimum to 0xA0 rather than 0x80, which also keeps out the C1 controls U+0080 to U+009F, since a terminal may act on them. I also reject values above 0x10FFFF and surrogates in 0xD800 to 0xDFFF. A byte that fails this check is escaped on its own, and scanning resumes at the next byte, so a broken sequence cannot swallow the valid ASCII after it. On success I skip the whole sequence.

Edge cases: empty text gives a bare pair of quotes. A lone continuation byte gives a length of 0 and is escaped. DEL at 0x7F is outside the printable range and is escaped. A truncated sequence at the end of the text fails the size check. Working on string_view with substr means no byte is read past the end.

Tests should pin down the five call sites' exact messages when the text is plain, which must be unchanged from today. They should also check the escaping directly: quote, backslash, \n, \t, an ESC as \x1b, a C1 control encoded in UTF-8 coming out as two hex escapes, and an overlong encoding and a surrogate both escaped byte by byte. Valid multi-byte characters, including a four-byte one, must pass through unchanged. Other error paths that echo user text, such as the write-failure message, still need a look to see whether they should use the helper too.